When notes are marked as not printed, the printed notes around them close up on the page. The unprinted notes lose their rhythmic room, so a measure can collapse onto its neighbours. An unprinted note that stands alone should keep its time and space, the way a hidden rest does. Printed notes should stay apart with bar lines between them, and nothing should be drawn for the hidden notes.

Today `drop_shared_rests` drops any unprinted note without annotations from its chord. That is right when the chord still shows something, because the note then moves no drawn note. When the unprinted note is alone, though, dropping it throws away its time slot and the layout squeezes the printed notes together. The spacing side only treats a rest with `xhider` as a hidden rest, so an unprinted note never gets a hidden rest's handling there either. My fix has two parts. First, in `drop_shared_rests`, I check once whether any note in the chord is neither a hidden rest nor unprinted, and I drop an unprinted note only when such a note exists. Second, `hidden_rest` in the spacing code should also cover non-grace notes for which `unprinted_note` is nonzero, so a lone one is spaced like an invisible rest. That code needs `ge_services.h` included. I also need to update the header comment on `build_staff_chord`.

I'm not adding a separate "keep time" flag. Reusing the hidden-rest path seems cleaner, because hidden chords already draw nothing. Grace notes stay excluded, as they were before. The existing test already checks that only three stems and one flag are drawn, with no ledger lines, dots or accidentals. I'll extend it so that head x positions between printed notes across the unprinted stretches (notes 0→2 and 2→8) are more than four staff spaces apart. To use `space` for that, it has to be hoisted out of the stem loop.